Recognition in binary-number mode runs one long uninterrupted loop over every candidate number, which can be up to about a billion when many positions vary. While it runs, nothing outside can observe progress or ask it to stop, so the window seems frozen and a user's stop request waits until the whole vector is done. The loop should reach a regular point where progress is reported and a stop takes effect, without slowing it noticeably.

At present scoreBinaryNumbers computes the BinaryNumberEnergies once. It then walks n from 1 to last, calling candidate with energies.of(n) for each. The bound last is 2^k − 2, or 2^kMostVaryingBits − 1 once k exceeds 30. Nothing in that loop yields. The other recognition modes are getting calls to atCandidateBoundary: the neuron-set enumeration after roughly every 1024 candidates, and the local-minima search after each step. This mode needs the same. Calling the boundary on every candidate would put a call in the hottest loop and would probably show up in the progress cost figure the training benchmark is gaining. So I split the range into batches of kCandidateBatch = 4096 and call the boundary once per batch.

The inner bound is min(last, first + kCandidateBatch − 1). That makes the last, partial batch stop exactly at last, and it also covers last smaller than one batch. All arithmetic stays in int64, so first + 4096 cannot overflow near 2^30. If last is below 1, no candidate and no boundary occur, just as before. The boundary is probably where a stop throws, so candidates already handed over must stay consistent. A test should pin down that every n from 1 to last is still scored exactly once, in order. It should also check one boundary per batch, including the partial last batch.